At start-up the main window is supposed to check whether its full outer height, title bar and borders included, fits the screen height less 25, and to switch on a vertical scroll bar when it does not. Before the window is first shown no frame is known yet, so a 725-pixel client on a 768-pixel screen is wrongly judged to fit. The fit check should also count the frame then, and tests need to be able to read the outer height. The log memo's text should also appear in navy.

Right now fitToScreen takes the frame as frameGeometry().height() minus geometry().height(). Before the window is shown, the window manager has not added any decorations. That difference is then probably zero, so the check compares kClientHeight alone against screenHeight - 25. A client of 725 on a 768 screen leaves 743, which passes. Once the title bar shows up, though, the window overflows. The test confirms this: it has to use an unrealistically small 700 screen to force the scroll bar.

I'll factor the frame calculation into a private frameExtent. When the measured difference is positive, it uses that. Otherwise it estimates the frame from the style as PM_TitleBarHeight plus twice PM_DefaultFrameWidth, so both the shown and unshown cases are handled. I'll also add a public outerHeight, which is height() plus that extent and declared in the header. Tests can then assert that the outer height is greater than 725 on a tall screen, and equals 743 (768 less 25) when the screen is 768 and the scroll bar comes on. Separately, I'll give the log memo a navy Text palette colour.